When the game cannot save a new best time because the levels file cannot be written, the player is never told. The time stays in memory and the file is left untouched, but the failure goes unnoticed. The player should see one message saying that the best times of that level could not be saved.

Today, when the levels.dat file is missing or cannot be written, frmGame::InsertHighScore still puts the new name into the in-memory table. It also refuses to re-create the file as a scrap, which is right. The trouble is that it then fails silently. The other changes follow the same idea: a log that cannot be written goes to the error stream, audio files that are refused report their reason, and a missing menu picture makes start-up a failure. So the save path should report the failure through the message box instead of only keeping the change in memory. I'd keep the current handling of memory and the file, and only add the report. The message should name the level, for example "the best times of level 3", so the player knows which record was not kept.

For the test, I'd capture message boxes with platform::SetMessageBoxHandler in the existing failed-write test. It should check that exactly one message appears and that it contains that level phrase. It should also check that the in-memory name and the absence of the file stay as they are now. Then I'd reset the handler to nullptr so the read-only part of the same test runs as before.